Smart copy re-encodes streams that already match the profile. An AAC track made at 128 kbit/s usually reads slightly above 128,000 bit/s, because the container reports an average. Any source rate above the wanted rate currently fails the bit-rate check, so such a track is re-encoded. The reason given then reads "bit rate 128 kbit/s, source 128 kbit/s", which makes no sense to the user. A source slightly over its nominal rate should count as matching, for audio and for video. When a rate really is too high, the reason should show two different figures.

The video and audio rule tables each have their own bit-rate lambda, and the two are identical apart from the fields they read. Each one passes if the wanted rate is zero or less, and fails with "the source's bit rate is unknown" if the source rate is zero or less. Otherwise it fails whenever the source rate is strictly greater than the wanted rate, and it builds the reason by integer-dividing both rates by 1000. A reported rate is the container's average of what was coded, so a file encoded at 128k can read 128,210 bit/s. That trips the strict comparison, and the truncated figures then both print as 128.

I will pull both lambdas into one helper, `BitRateFits(AWanted, ABits)`, that both tables call. The helper keeps the zero and unknown cases as they are today. It lets a source pass when it is no more than a fixed share above the wanted rate, held in a named constant with a comment on why. I am choosing 5 percent. That covers the spread seen between nominal and read rates and stays well below differences that matter. I prefer a relative tolerance over comparing truncated kbit/s values. A truncated comparison would treat 128,999 and 128,000 as equal, but it would also let through 8,999 against a low nominal rate of 8,000, more than 12 percent over. A percentage behaves the same way at 8 kbit/s and at 1 Mbit/s.

The reason also needs fixing on its own terms. With the tolerance in place, a low rate can still fail by a margin too small to show in whole kbit/s. For a wanted 8,000, a source of 8,401 to 8,499 bit/s is over 5 percent, yet both round to 8. So I round each rate to whole kbit/s with `lround`, compare the two strings, and fall back to exact bit/s for both figures when they match. Because the helper only reaches this point when the source is higher, the rounded source can never come out below the rounded wanted rate, and the two figures always use the same unit.

The tests need several additions. The table of single-rule flips gains audio and video cases that sit a little over the nominal rate and now copy. The video case raises the source to 1,040,000, which probably sits just above the fitting output's video rate. It also gains an audio case at 136,000 against 128,000 that must still re-encode with "bit rate 128 kbit/s, source 136 kbit/s".

A sweep test should pin down the behaviour at the boundary and the wording. It walks several wanted rates, from 8,000 to 1,000,000, with sources up to 40 percent above. It requires a copy at or below 3 percent over and a re-encode at or above 10 percent over, so the exact tolerance stays free to move inside that band. For every re-encode it parses the reason and checks that both units match and that the wanted figure is strictly below the source figure. The parse needs `<cstdio>` for `sscanf`.

Finally, I want an end-to-end check on a real file. The job fixture's `Make` gets an optional file argument so the probe can load a generated clip. The test uses ffmpeg to encode noise to AAC at 128k and asserts that the probed rate lies between 128,000 and 130,000, since that range is what makes the case. It then expects the audio to be copied and `Out.AudioCodec` to be "copy".